When a browser copies a bet slip whose pieces sit side by side, each leg arrives as a single line, for example "2 Millwall vs Manchester United Away 4.02" or "VfB Stuttgart – Paksi FC Kiválasztva: 2 Szorzó 2,46". The slip reader expects the event, the pick and the price on separate lines, so it does not read these slips correctly. Such lines should be read as whole legs. A line whose supposed team name actually contains a pick should still be refused.

The reader is slot-driven. When `line` gets called in the Event slot, it hands the whole text to `eventLine`, and that expects only the teams. A one-line leg therefore runs its pick and price into the event. My plan is to split such a line into pieces before the slots see it. The new `legPieces` does the splitting. It strips the leg's own number, and only the number matching the leg being read, so a team name that starts with a digit keeps it. It requires a Teams event and cuts at labels: a result label followed by ": ", a market name, a price label or old-price word followed by a digit. It then takes the price off the end, and the code or side word before it. Each piece then goes through the normal per-line path. I prefer this to teaching `eventLine` about trailing picks, because every slot's existing checks still apply.

There are edge cases. "Szorzó 2,46 Szorzó 2,46" repeats the price right after itself, so the duplicate check has to accept `lastPriceAt_ >= i - 1`. That is needed because the pieces share one line index. A name holding a code, the draw, a line pick or a market word, as in "Hamburger SV Unentschieden Über 9,5 Ecken", must be refused. The tests pin down the three expected tips and that refusal message.